Asking a folder for the entry ids of many names at once is slow on POSIX: each name costs its own look-up, even right after the same folder was listed. When a batch follows a listing, the ids should come from that listing, because it has already read the folder. The answer must still be exactly what a look-up of each name would give now. Nothing another process did in between may be missed: a file swapped for another, a file removed, a new name appearing, or the whole folder replaced at its path.

Today `list` walks an open directory with `readdir`, turns each name into GBK, keeps the ones matching the pattern and throws the rest of what it read away. The inodes are never kept. So a later request for ids of many names in that folder probably has to look each one up again. The loop also stops on a null `readdir` without clearing `errno`, so an error cannot be told from the end. That does not matter while the result is only a search result, but it would matter once the pass is trusted as a full picture of the folder.

My plan is to let one `list` pass also record every raw name with its `d_ino` when asked to. `PosixFileSystem` keeps that record in a shared member. It is probably guarded by a mutex, since `<mutex>` comes in with it. It is tied to a stamp of the folder: device, inode, change time and modification time. A later batch of names uses the record only if the folder's stamp is still identical. It also needs enough names to be worth it; from `kListedIdsFrom` (1024) names on, reading the whole folder costs less than one look-up per name.

The simpler shortcuts are wrong in ways the code makes easy to fall into. Trusting the record with no check misses every outside change. Comparing only mtime misses a rename-based swap that leaves the name set intact. Comparing only the path misses a folder moved away and recreated, which is why device and inode are part of the stamp. The subtle case is clock granularity. The kernel stamps changes with a coarse clock, so a change made within the same tick as the listing can leave the stamp unchanged. I only remember a listing when the folder is settled: its ctime lies more than a few ticks before `CLOCK_REALTIME_COARSE`. A ctime of whole seconds may come from a file system that keeps no more, so in that case it must lie in an earlier second. A pass cut short by a `readdir` error must leave the record empty.

The test needs care so it does not pass trivially. If the folders were still fresh when listed, the cache would never be used and every case would fall back to per-name look-ups. So I need a helper, `waitUntilStill`, that polls `stat` and sleeps until the ctime is older than 200 ms, or lies at least two seconds back when it has no nanoseconds. That is stricter than the 50 ms the code itself demands. The test needs `<thread>` for the sleep. Each folder gets 1200 files, above the threshold. The asked names also include one not present, `new.txt`.

For each case I list with `search`, apply the change, open the folder, `readAhead`, and call `entryIds`. Every returned id must then equal what `entryId` gives for that name right now. The cases are: no change; `3.txt` moved out and a new `3.txt` written; `5.txt` removed; the asked-for `new.txt` created; and the folder renamed away and rebuilt at its path with the same 1200 names.